When I add a rule from the command line (header, CORS, mock, forward rule or group) while an application selection is set, nothing tells me that the rule only acts for the selected applications. So a rule can silently skip the client I'm debugging. The add commands should say so right away and name the selected applications.

Today ConfigurationEditor::edit runs the change under the edit lock and builds the result JSON from the stored snapshot. Its message only carries the announcement note. The add commands for headers, CORS, mocks, forward rows, forward imports and groups all call edit directly. None of them looks at sourceApps, so a user with a non-empty selection gets no hint that the new rule skips their curl or other client.

I'd rather not paste a selection check into each add handler. Instead I'll add a thin editAddingRule wrapper around edit. Its result callback captures stored.sourceApps from the same snapshot the result is built from, so the value the note uses is the one just written. A shared helper, ruleSelectionNote, returns a note only when the selection is non-empty. I put that note in front of any existing announcement message and keep it alone when there is none. Each add call site then switches to the wrapper. Tests should check that an empty selection leaves the message unchanged, that a non-empty one names the apps, and that the note combines correctly with an announcement note.